This source file defines its own private TCanvasLock class, a lock held on a canvas for as long as the object lives. It should use a canvas guard shared with the rest of the graphics code instead. One definition keeps this locking behaviour consistent across files and avoids drifting copies.

Near the top of this file, next to TControlLock, there is a small RAII class, TCanvasLock. Its constructor calls Lock on a TCanvas, its destructor calls Unlock, and copying is deleted. The same idea belongs in a shared header under gfx. I plan to include "gfx/guards.h" and delete the local class. I am not writing a fresh helper here, because one copy of the behaviour is enough. TControlLock is specific to TPictureControl, so it stays local.

There is something I still need to check. The shared guard has to be visible under the name TCanvasLock (or a compatible name) from within this file's namespace. It also has to keep the same constructor shape and the same lock and unlock semantics, so the existing uses compile and behave as they do now. I also need to confirm that no other file still defines its own TCanvasLock that would clash with the shared one. Behaviour should not change at all. The existing picture-control and drawing tests should keep passing, so they are the test that the lock is still taken and released around painting.